Several Qt tests that seed an emulated scanner's USB ID each write the 0x92 block by hand. One spells the ID out as a literal byte vector with a trailing zero, and another builds and pads its own bytes. This duplication is error-prone. The tests should set the ID in one consistent way, using the same length the USB ID dialog uses.

Right now the USB ID dialog test writes the ID out character by character as 16 bytes with a final zero. It then calls Inspect on the emulated scanner to SetBlock(0x92, 0, ...). A fixture elsewhere has its own SetScannerUsbId, which copies a string into a vector and resizes it to 16. Both hard-code the block number and the width, and the literal vector is hard to read and easy to get wrong by one byte. I plan to add one inline helper, SetEmulatedUsbId, to the shared test support header next to AttachContextPastFilters. It will take an emu::EmulatedScanner and a string, and pad the bytes with zeros to kUsbIdLength from app/usb_id_dlg.h, so the tests follow the dialog's own length and don't use a magic 16.

The fixture's SetScannerUsbId stays as a thin wrapper around the new helper, so its callers don't need to change. The test here gets "K20250101120000", which is 15 characters, so zero padding should produce the same bytes the old literal did, assuming kUsbIdLength is 16. I should confirm that assumption. The header will also need the usb_id_dlg.h include. No new tests are needed. The existing assertions on the dialog's displayed ID and on ScannerUsbId's read-back already pin down that the block still holds the right bytes.